The problem-log header mixes concerns. It holds the page's wording for the three unplaced conditions, which only the report code uses, and a number-formatting helper for acre sums that duplicates the shortest-decimal formatting kept elsewhere. Each piece of text and each way of writing numbers should live in one place, so that the page, the log reader and the checks cannot drift apart.

The header today exports `condition_reasons`, the three reasons as the report page names them, and `acres_text`, which writes an acre sum with the log's decimals, or as the shortest decimal that reads back when the log uses exponents. The reasons are page wording. They belong with `add_unplaced` in the report's data parts, kept private there in an anonymous namespace. `acres_text` is a close relative of `shortest_decimal`, and both should come from one number-text header. I will drop both from this header. The `ProblemLog` comment will point readers to `decimal_text` in number_text.hpp, to be called with `acres_decimals`, so the contract stays documented where the decimals are produced. The case of -1 (exponent notation) still needs to give the shortest round-tripping text.

Callers need to follow. The fuzz-style check calls `decimal_text` instead of `acres_text`. The data parts, the ESRI grid writer and the other users of shortest_decimal.hpp include number_text.hpp, and shortest_decimal.hpp becomes a forwarding include for now. The `<array>` include here is probably no longer needed, but that still needs a look. Tests should pin down that `decimal_text` matches the old `acres_text` output for fixed decimals and for -1.